The reachability probe misreads URLs that aren't plain ASCII. The program writes the URL for InternetCheckConnectionA in the platform's ANSI code page, but the probe passes those bytes straight to a parser that expects UTF-8. A host name with accented or other non-ASCII characters then fails to parse or reaches the name lookup garbled. The probe should read the URL in the same code page the program wrote it in, so such hosts are checked as written.

Today `TcpProbe::InternetCheckConnectionA` hands `lpszUrl` to `ParseProbeTarget` unchanged, and that parser reads UTF-8. For ASCII this makes no difference. Any byte above 0x7F, though, is taken as part of a UTF-8 sequence when it is really a character in the program's code page. The platform already has a `CodePage` abstraction that the shell uses for its narrow strings, and `main` builds one `IconvCodePage` and passes it to `Platform`. So the right fix is to let the probe use that same object rather than guess an encoding.

I'll make the probe take a `CodePage&` as its first, non-defaulted constructor argument and store it. Before parsing, I'll convert the URL with `FromAnsi` to UTF-16 and then to UTF-8 through `QString`. Passing the code page in keeps tests free to use a `ScriptedCodePage`, in the same way the lookup and wait strategies are already injected. Because the new first parameter has no default, the bare `TcpProbe probe;` stops compiling. `main`, the benchmark and the probe-wait fixture all need to supply a code page. I'll also rewrite the constructor comment so it says which encoding the URL is read in. The budget constant comes out of this header. Callers and tests still use `kProbeBudget`, so I need to check that it stays visible wherever they include it.

A test should pin down three things. A URL whose host contains a non-ASCII code-page byte should reach the lookup as the matching UTF-8 name. ASCII URLs should behave exactly as before. Hostless input should still yield 0.